Several test setups each build the same cube of plane waves, every G = (i, j, k) with each component between −extent and extent, using their own copy of a triple loop. The duplication should go: one shared test helper should produce the cube, so that the tests stay consistent and are easier to read.

This Bloch-sum test fills a FakeReader with a grid of 2·extent+1 points per direction and then writes out the cube of plane waves inline, nesting i, j and k from −extent to extent. Another test's BlochSumBand setup repeats the same loops word for word. Because the shared pawtest header already holds the FakeReader and CrystalWithReader helpers, it is the natural home for an inline planeWaveCube(extent) that returns the vector. Each call site then keeps a const local and still assigns it to reader->planeWaves, the same way as before.

The ordering matters, since plane-wave coefficients are probably indexed by position in this vector. The helper has to emit entries in the same order as the loops it replaces: i is the outermost index and k the innermost. No behaviour should change. The existing Bloch-sum tests should pass without modification, which confirms that the helper is equivalent to the loops.